The image host no longer builds for Windows with the cross toolchain, because the adopted-image list is guarded by a standard mutex and that toolchain's default thread model does not provide one. Adoption and release of foreign images must still be serialized across threads, but the file has to compile on every target we ship, including that Windows build.

Right now the adopted list, a vector of image and release-function pairs, is guarded by a global std::mutex. imagehostAdopt pushes onto it under a lock_guard, and takeAdopted searches it and takes an entry off under the same lock. The Windows cross toolchain's default thread model has no std::mutex, so including mutex and declaring the lock breaks that build. I could switch the toolchain to a posix thread model or add per-platform locking with Win32 critical sections, but both pull in extra build or runtime dependencies for a lock that is rarely contended.

Adoptions are rare and each critical section is only a push_back or a linear scan, so a spin lock on a std::atomic_flag is enough. Acquire happens on test_and_set and release on clear, wrapped in a small RAII guard so both call sites keep their scoped form and early returns inside takeAdopted still unlock. The flag is a global initialised with ATOMIC_FLAG_INIT, so static initialization order is not an issue. The lock is not recursive, which is fine because neither function re-enters the other while holding it. A test should adopt and take images from several threads at once and check that every release function is returned exactly once, and that a non-adopted image gives null.